Pressing the repair button once is tested, but nothing checks what happens after many repairs in one session. A small leak per press, such as memory, an open file, a GDI object or a hidden temporary left next to the user's ODBC settings file, would go unnoticed until a long-running window degrades or litters the user's folder. I want proof that a thousand repairs in a row leave no trace. The settings file must stay byte-for-byte the same, no stray files may appear beside it or in the temp folder, process resources must stay flat, and the database must not gain rows.

The existing repair-window tests press the button once or twice and check launches, message boxes and the loaded state. Each repair rewrites the user's ini through ReplaceFileContents, which writes a hidden temporary in the target's folder and renames it over the file. Alongside this test I am giving those temporaries a project-specific prefix and a lock, so that abandoned ones can be cleaned up. The set-up library also writes its own scratch files under TMPDIR. A leak of any of these only shows up over many rounds, so I want a soak test rather than another single-shot check.

I measure three things through /proc and the fixture: resident pages (the second field of /proc/self/statm), the count of entries in /proc/self/fd, and live GDI objects. For the last one I am adding a static LiveGdiObjects to the fixture that wraps gdi::LiveObjectCount, and that needs a declaration in the fixture header. Twenty warm-up rounds come first so that the driver manager, allocator and font caches fill before the baseline is taken. Descriptors and GDI objects must match exactly. Memory gets 256 pages of slack, because a few bytes a round disappear into allocator noise, while a leaked bitmap or document would not. I prefer this over running under a leak checker because it runs in the normal suite and also catches handles, GDI objects and files.

A thousand rounds must stay fast. If /dev/shm exists, I point TMPDIR there before creating the sandbox so that its root lives in memory. I then redirect TMPDIR to a scratch folder inside that root, where the test can inspect it. The window is hidden so that the progress bar's 2001 values do not recompose it, the idle hook is cleared, and the shell launcher becomes a no-op.

Each round asserts that the ini equals its warm-up contents. At the end I unset TMPDIR and expect the ini's folder to hold exactly one entry, so no hidden temporaries remain. The scratch folder must be empty, and CountDateTestRows for Pelwick2006 must still be 6, so repairs do not duplicate rows.